Foreign-content markup can put the HTML-nesting pass into the in-cell mode when there is no HTML td or th on the stack. Inputs such as an SVG or MathML cell inside a table, later closed by a row's or table's end, then reach gumbo in a state it asserts on. The pass should reject these inputs cleanly instead of crashing the parser.

Today closeCell generates implied end tags, then pops until it pops an HTML element matching the cell tag or the stack is empty. Either way it clears formatting to the marker and sets mode to InRow. closeCurrentCell picks TD if one is in table scope and otherwise assumes TH. An SVG or MathML td can set the mode to in-cell, as a select of SVG's already can. In that case no HTML cell is on the stack, so the loop empties the stack and the pass carries on. Gumbo would then assert on a stack with no HTML cell in it.

I'll do what the select case does. I record whether the pop loop actually closed a cell, and if not, I call stop() instead of switching modes. closeCurrentCell also checks that a TH is in table scope before falling back to it, and stops when neither cell is there. Tests should pin both cases to a rejection: an SVG cell ended by a row's end, and a MathML cell ended by a table's end.